CreateFile ignores its share argument. Any number of handles, in one process or in several, can open the same file however they like. A handle that asked to deny writers does not stop another handle from opening the file for writing, and nothing ever reports a sharing violation. Programs that rely on sharing modes to guard a file therefore run unprotected. There is a second problem: a create-always or truncate-existing open empties the file at once, even when the open should have been refused. The share modes should be enforced, and a refused open should leave the file untouched.

Right now CreateFile turns the access bits into O_RDONLY, O_WRONLY or O_RDWR and maps the disposition onto O_CREAT, O_EXCL and O_TRUNC, then wraps the descriptor in a HostFile. The share argument is never used. The kernel knows nothing about deny-read or deny-write, so two opens with conflicting modes both succeed. There is also an ordering problem. O_TRUNC takes effect inside ::open, so by the time any check could run, kCreateAlways and kTruncateExisting have already destroyed the contents.

To enforce sharing I need state that every open of the file can see, in this process and in others, and that disappears when a handle closes or its process dies. I don't want to keep an in-process table keyed by path or inode, because it would not reach other processes and would leak when a process crashes. flock is per open file description, but it offers only shared or exclusive on the whole file, which cannot express four independent conditions. Classic POSIX record locks belong to the process, so two handles in the same process would never conflict, and closing any descriptor drops all of them. OFD locks have the right semantics. I will reserve four bytes just under std::numeric_limits<off_t>::max(), one each for "reads", "writes", "denies read" and "denies write". Each open takes a shared lock on the marks that describe it. Because holders of shared locks only coexist, testing a mark with an exclusive F_OFD_GETLK shows whether any other open description holds it. A new open must fail when it reads and someone denies read, when it writes and someone denies write, and in the mirrored cases. Its own shared mark does not get in the way, since GETLK ignores locks held by the same description.

A shared read lock needs a descriptor opened for reading, so a write-only handle cannot carry its marks on fd. For that case I will reopen the file read-only through /proc/self/fd/N with O_CLOEXEC and keep that descriptor as lockFd. The destructor then closes lockFd when it is a separate descriptor. If setting a mark fails, probably because the file system lacks OFD locks, I treat it as sharing everything rather than refusing the open. If the reopen fails, lockFd stays -1 and that handle simply takes part in no sharing checks.

Truncation moves out of the open flags. I keep a truncate flag for the two dispositions and keep the existing invalid-parameter check for truncating without write access. After the marks succeed I call ftruncate; if that fails I delete the file and report ErrnoToError(errno). A refused open deletes the HostFile, which releases its marks, and sets kErrorSharingViolation. That constant probably has to be defined wherever the other error codes live. One gap remains: with kCreateNew or kOpenAlways, a refused open can still leave behind a newly created empty file. That is acceptable for now.

Separately, Transfer and SetFilePointerEx reject only Process handles. Thread handles exist too, so I will add a CarriesData helper that accepts File and Device handles and use it in both places.

Tests should check the following. Two opens in the same process with conflicting modes fail, and the second reports a sharing violation. Compatible modes succeed. Closing the first handle lets the second open succeed. A write-only handle that denies read blocks a reader. A refused kCreateAlways open leaves the original contents intact. If the harness allows it, a conflict across two processes should also be checked.